Aggregate fields on a client data set do not give live summary values today. SUM, MIN, MAX, COUNT and AVG over the shown rows should stay correct after every append, edit, delete and undo. Posting an edit to an indexed data set should also not reshuffle the cursor's rows more than needed.

Right now MoveRow finds the changed row with a linear search and erases it from view_ on every post. It then inserts it again at RowPosition, even when the new values leave it exactly where it was. I am about to hook aggregate updates into MoveRow, so that work runs on every post. A row whose key still fits between its neighbours should simply stay put. I am adding a virtual KeepsPlace(row, at). MoveRow first checks view_[position_], because the edited row is usually the current one. The base returns true, since natural order never moves a changed row.

TClientDataSet overrides KeepsPlace. It builds the same composite key as OrderRows, using AppendKey for each spec and then CompareKeys. It falls back to CompareCase when CaseMatters. It requires the row to compare strictly greater than the previous row and strictly less than the next one. A tie has to return false: inside a run of equal keys the order is natural order, so RowPosition must place the row. Position 0 and the last slot only check their single neighbour. When there are no key specs, the override defers to the base. Tests should pin down that summaries are correct after an edit, a delete and CancelUpdates. It is probably also worth covering an edit that lands on a tie.